The code-list header is used by the database server code as well as by the host screens, yet it lives in the host's qxcommon folder, so non-UI code reaches into the host tree. It should move to a shared common location so every user includes it from one neutral place.

Today this dialog header gets kel::codelist::kProduct through an include from host/qxcommon. The same include appears in the screen tests, in host sources that use BaseBase and StaticDatabase, and in the server's store code, which also pulls in server/Sql.h and server/Status.h. A server component depending on a host-UI directory is the wrong direction. I am moving the header into common/db next to the database layer instead of adding a forwarding header in qxcommon, because a shim would keep the old path alive. Every includer switches to the new path. In each file I re-sort the include block so the common path comes before the host ones.

While I am in these files I am also running the formatter. That touches the alignment of the enum comments here, the chained TemplateBuilder calls, the message-map macros and the server's brace placement. Behaviour stays the same. The check is that everything still builds and the existing screen and dialog tests pass. I still need to look for any remaining includes of the old path elsewhere in the project.